When the program crashes after writing a temporary file and before renaming it into place, that temporary file stays in the program's folders forever. These should be cleaned up at start, but only this user's own regular files of the exact temporary-name patterns. Everything else stays.

Today rewrite_file writes to a temporary file named ".tmp" plus six characters and then renames it. A crash in between leaves that file, and nothing ever removes it. Other writers that use mkstemps-style names, such as PDF export pages, probably leave the same kind of debris. I want a small name matcher for rewrite_file's temporaries, with six characters drawn only from digits and lowercase letters. I also want a general stamped-name matcher (stem, six letters or digits, suffix) and a folder sweep that takes a predicate. That way each caller can describe its own patterns. The alternative is a hard-coded list inside the sweep, and I don't want that.

The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files owned by geteuid(). That leaves links, folders, and another user's in-progress files alone. It must run only when no write can be under way, which probably means inside check_single_instance after the lock is held.

Tests should pin down several things:
- near-miss names survive: wrong length, uppercase for .tmp, a missing dot, an extra suffix
- symlinks and directories are kept
- a chowned file survives when the test runs as root
- the returned count is exact